Parsing a container whose directory holds many small tensors is slower than it should be. The tensor records live in a deque, so their memory is spread over many small blocks, and each fresh 4 KiB page costs a fault. The records should sit in one allocation sized from the directory's count, using the same huge-page-backed memory the payload buffers use.

Today `container_info::tensors` is a `std::deque<tensor_record>`, and the same type goes into `tensor_table`, `tensor_records_to_python` and `moe_expert_to_python`. For a directory of many small tensors, the records are most of the parse's memory. The deque grows in chunks and touches new 4 KiB pages as it goes. I want a vector that is reserved once from the record count, backed by `allocate_buffer_memory` so it can fault in huge pages. That means a small standard allocator next to `payload_buffer`: it checks for overflow, throws `bad_alloc` on null, and frees with `std::free`. A `tensor_records` alias keeps every signature short.

The deque probably existed because references to earlier records had to stay valid while more were appended. The name set holds string_views into record names, so growing a vector would leave those views dangling. The name set therefore has to key on record positions, keeping each name's hash in its slot. That is a real change to the directory parser, not just a type swap.

The count comes from the file and may be false, so the reservation needs a cap. Past the cap, the vector grows as records arrive.

Tests should cover duplicate names across a vector reallocation, where more records arrive than were reserved. They should also check that a huge claimed count with a short file fails cleanly.